In the unattended screenshot run, pictures and the names file that cannot be written are skipped silently, including the library reference dialog's picture from MRV_LIBSHOT. Scripts then cannot tell a run went wrong. A failed save should be reported on standard error and fail the run.

Right now showLibraryReference returns void. Under MRV_LIBSHOT it calls dialog.grab().save(shotPath), and a comment says a picture that can't be written is no reason to stop, so the result is thrown away. runScreenshotScript in the main window does the same for every grab().save and for the names file it opens through QFile. Its exit status only reflects whether the open failed. I want a save failure to print a line naming the path and the reason, and to make the run return 1 once everything else has been written.

The dialog saves its own picture, so showLibraryReference has to return bool: true after exec() and true for a successful shot. For the shot I go through the shared output-file helpers, savePicture and sayIfNotSaved, so the message looks the same as for the other files. The caller sets its status from that bool, and the header comment changes to match. Tests should block each output in turn, including an MRV_LIBSHOT path in a missing folder. Each case should produce exactly one "cannot save" line and status 1, with the other files complete.